Writes to and removals from the credential keychain can fail without anyone noticing. As a result, half-written or leftover tokens can restore a session on the next start, even one the user signed out of. The store should report whether each write or removal actually took effect, so callers can react to a failure.

Today KeychainSecretStore::write and remove start their QKeychain job, wait for finished, and return nothing. The job's error() is never read, and the SecretStore interface explicitly says failures are dropped. Session therefore cannot tell that a refresh token was never stored, or that a sign-out left old tokens behind. I'll make both return Task<bool>. Write succeeds only on NoError. Remove also counts EntryNotFound as success, because removing what is already gone is not a failure and the interface comment will say so.

The header and the abstract SecretStore need the new signatures. Any fake stores used in tests probably do too. Session can then clear entries after a partial setTokens, and fall back to overwriting with an empty value when removal fails. The keychain test should assert that write returned true and that both removals, including the second one on an absent key, return true.